The frontend menu tests each repeat the same setup and teardown: they swap in a fake 640x480 screen and a white pointer sprite, then restore the globals and park the mouse. They also each define their own mouse-moving helper. I want this shared so every menu test gets the fake screen and mouse handling the same way, and new tests don't copy it again.

Today both MenuGuiTest and InGameMenuTest keep savedScreen, savedSprite, a fake canvas and a pointer bitmap as members. In SetUp they point the Allegro globals screen and mouse_sprite at the fake bitmaps, and in TearDown they put the saved values back and call moveMouse(0, 0, false). Each fixture also has its own static moveMouse that writes mouse_x, mouse_y and mouse_b. The code is identical in both, so a fix to one can easily miss the other.

I'll move this into the shared test fixtures header as an RAII class plus a free inline moveMouse. The constructor saves the globals and installs the bitmaps; the destructor restores them and releases the mouse. That is safer than a base fixture class, because restoring happens even if a test ends early, and member order gives the right lifetime. In InGameMenuTest the member has to stay after the config, which is declared first. The class must not be copyable, or a copy's destructor would restore the globals twice. Both tests then include the header, keep the new member, and drop their own helpers. A good check is that screen and mouse_sprite come back unchanged after a test ends.